Some source lines run past the project's column limit, and other spots are wrapped or aligned in a way the formatter would not produce. One long accessor in the image class is an example. The whole codebase should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes.

In this file, ExtraRow is a single inline line. It returns null when FExtraImageData is empty, and otherwise returns the data pointer offset by DibRowOffset(y). That line is longer than the column limit, while its neighbours DibRow and the const DibRow overload fit. The formatter splits a function that is too long into a normal body on its own lines, so I reflow only ExtraRow that way. Its behaviour stays the same: the same ternary and the same offset.

The same pass runs across other files. It joins short function bodies and ternaries back onto one line when they fit, and it realigns trailing comments and brace initialisers. None of that changes semantics. The tests should still pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.